Three places in the Linux platform code each keep their own hand-written table of file system magic numbers: one to tell whether inode numbers stay stable, one to tell whether names are kept exactly, and one to spot the kernel's pseudo file systems. The tables overlap and drift apart. We want one shared description of each file system's traits, so that adding or correcting a file system happens in one place and the three answers stay consistent.

Right now KeepsInodeNumbers calls fstatfs on the descriptor and switches on f_type over a list: ext2/3/4, f2fs, tmpfs, ramfs, xfs, btrfs, zfs, bcachefs, nilfs2, reiserfs, and the kernel's NTFS. It returns false when fstatfs fails or the type is unknown. KeepsNames in another file repeats most of that list, drops NTFS, and adds overlay and nfs. IsKernelFileSystem keeps a third list for proc, sysfs and the like, and there a failing statfs counts as "kernel". The per-question differences are real, so a single merged list of "good" types would be wrong. What I want is one lookup, FileSystemKindOf, that fills a FileSystemKind with separate flags: keepsInodes, keepsNames and kernel. Each caller then keeps its own failure policy. Here that means false on a failed lookup, and the same false for unknown types.

The sys/statfs.h include becomes unneeded in all three files. The shared table has to carry the exact per-flag membership from today's three lists. In particular, NTFS must be marked for inodes but not names, and overlay and nfs for names but not inodes. A test should pin that down, together with each caller's behaviour when the lookup fails.